The list-check header exposes the restore admission step, AdmitRestoreList, which only the restore itself uses. Because of it, the header pulls in app, restore and run-guard headers. The header should offer only the pure list check, and the restore should keep its own admission logic and its "unreadable list" message in one place.

Right now the header declares both CheckRestoreList and AdmitRestoreList. The second one takes AppState, RunGuard and RestoreReport. It reports an abort with the unreadable-CSV message, sets the outcome to kListUnreadable or kBusy, and takes the library lock. That restore-side policy is why the header includes app_state.h, restore_run.h, run_guard.h and string_view. Meanwhile the list-check source keeps its own copy of the message text, while the restore writes the same Japanese string inline for a failed read. I'll move AdmitRestoreList into an anonymous namespace in the restore source and give the message a single constant there, used by both failure paths. That leaves the header declaring only ListCheck and CheckRestoreList, with just string and entry_table.h included.

Whatever relied on those removed includes arriving through this header still needs checking. That probably means at least the list-check source, which uses RunState and the report helpers. Behaviour should not change at all. Existing restore tests, covering a bad row giving kListUnreadable with the row in detail and a held lock giving kBusy, should still pass untouched.